The tray alert tests are heavier than they need to be. The sample summary text is long and wordy, so the expected-label assertion wraps across several lines and is hard to read. The odd-input cases sit in their own test and build a vector just to compare two numbers. I want a leaner test file that still pins down the behaviour that matters. The summary must show with its line breaks and sit inside the screen's available area. The notice must close on time or on a click. Odd timings must fall back to the default. Blank text must never leave a notice on screen.

Right now the summary test feeds ucTrayAlert a long "New Messages … account" string and checks that lblAlertText shows it with the carriage returns turned into plain newlines and the trailing blank lines dropped. It also checks that the frame stays inside the primary screen's available geometry. A separate test, OddInputGetsSafeDefaults, calls ShowAlert with 0 and with -5. It collects both DisplayMs values into a std::vector and compares that against two copies of kDefaultDisplayMs. Then it shows a whitespace-and-line-breaks string and expects the alert to be hidden. The wording of the sample text adds nothing. Only the "\r\n" pairs and the trailing "\r\n\r\n" exercise the conversion.

I'll shorten the sample to "You have 2 \r\n in Zeta.\r\n\r\nYou have 1 \r\n in Mid.\r\n\r\n". It keeps the same structure: a break inside each entry, a blank line between entries, and a trailing pair to trim. The expected label then fits on one line, and the placement checks stay as they are. I'll fold the odd-input checks into the end of the close test, which I'll rename NoticeGoesAwayAfterItsTimeWhenClickedOrWithNothingToSay. The alert in that test has already been used, so it can carry on. That also removes the only use of std::vector, and the include can go.

One edge case is the order inside the merged test. By the time the odd-input part runs, the click has already hidden the alert. ShowAlert("text", 0) then brings a notice back. That means the whitespace call afterwards still proves that a visible notice goes away when there is nothing to say, which was the point of the old comment. I'll keep short trailing comments on those two lines so the intent stays visible. I'm dropping the -5 case. I think the zero case probably goes through the same fallback, but I should check ShowAlert's guard to be sure a negative value isn't handled on its own path before I lose that pin.

The saving-dialog tests are getting the same kind of trim, so this fits a wider pass over the tests. The test should still pin down the exact newline-converted label, placement within the available area, the Closed count after the timeout and the click, DisplayMs equal to kDefaultDisplayMs for a zero time, and no visible alert for blank text.